When the expand step builds an in-memory store, each new frame lands on fresh memory, and faulting those pages in costs about as much as turning the picture upright. The main thread pays for both serially. The page faulting should overlap with the turn, so that expanding large image sets runs faster.

Today StartAhead runs ReadAndDecode for the next image on a second thread. That thread then exits while the main thread turns the current picture and writes it into the store. The next frame's slot sits past m_store.Used() and is untouched, so the main thread takes every page fault when it writes there. The ahead thread usually finishes decoding early, so it is the natural place to fault those pages in. I'll give StartAhead a position and length and have the thread prefault in 2 MiB pieces after decoding, through the store's PrefaultAt. A std::atomic<bool> lets JoinAhead stop the loop before its next piece, so a join waits on at most one 2 MiB piece of prefaulting nobody needs anymore. Relaxed ordering is enough for that flag.

The range only holds if the next frame has the header's size. A mismatch is harmless because it only wastes work. Step prefaults only when the store IsInMemory, m_info.upright is 0, another frame is declared, and frameSize fits in UINT32_MAX. Otherwise it passes length 0. Tests should check that output is unchanged, including for the last frame and for upright or on-disk stores.